Qt's built-in dialogs and buttons, such as the save-file box, its "already exists, replace it?" question and standard Yes/No/Cancel buttons, still appear in English. Everything else in the program is Japanese. These texts should speak Japanese too, so users see one consistent language.

The startup code sets up folder globals and runs the start-up checks, but nothing loads Qt's own translation catalogue. So QFileDialog and QDialogButtonBox fall back to their built-in English strings. I'll add a small startup function that loads "qtbase" for Japanese/Japan from QLibraryInfo's TranslationsPath and installs it on the running QCoreApplication. I pick the locale explicitly and not from QLocale::system(), because the rest of the program is fixed to Japanese, and the calendar picker, for one, hardcodes the Japanese locale.

There are edge cases. With no application object the function returns false before any translator exists; with the .qm files missing it deletes the translator and returns false, leaving the texts in English. Parenting the translator to the app handles cleanup. main has to call it right after QApplication is built and before frmMainForm exists, with the header declaring it. A test should install the translation, then check a non-native save dialog's title, labels and Save/Cancel buttons, the replace question, and the Yes button against the expected Japanese strings.